Turning RTF code-page bytes into text currently has its own private iconv conversion loop, and the mail charset decoder has a near-identical copy. The two copies can drift apart in how they name charsets and how they handle damaged input. RTF code-page decoding should use the same charset handling as the rest of the mail path, so one code page always yields the same text. Unknown or failed conversions should still fall back to the ANSI decoding. Code page 1252, and values of zero or below, should keep going straight to ANSI.

Today CodePageToText sends 1252 and non-positive values to AnsiToText. For any other code page it builds an iconv name: "UTF-8" for 65001, otherwise "CP" plus the number. It opens a converter to UTF-16LE and falls back to ANSI only if that open fails. It then runs a 4096-byte buffer loop. On EILSEQ or EINVAL it writes one replacement character, skips a byte and resets the shift state. Any other error stops the loop, and the partial text is returned as if it were complete. The mail charset decoder carries the same loop with an 8192-byte buffer, so this is duplicated work.

The shared CodePageText module already provides CharsetFromCodePage and DecodeCharset, so I'll lean on those. I first map the code page through CharsetFromCodePage. Some numbers probably fall outside that mail table but are still known to the converter, so when the mapping comes back empty I keep the "CP" plus number spelling. If DecodeCharset reports failure, I return AnsiToText rather than partial output. That is a small behaviour change from today. The shared decoder's replacement path also needs the shift-state reset the old RTF loop had, so stateful encodings recover after a bad byte. With that, iconv.h and cerrno are no longer needed in this file.

Tests should check several cases. 65001 should decode UTF-8 correctly. A CJK code page such as 936 should round-trip. An unknown number like 99999 should come back as the ANSI text. An invalid byte in the middle should give exactly one replacement character, with the rest of the text intact. Empty input should still return an empty string.